When the app exits while a keyspace is being created, shutdown waits for the work and then wipes the files. The window stays alive until main() returns, though, and a late completion report can still reach the key panel afterwards. That late report should be ignored, so the panel never reacts twice.

Right now acceptFinished() reads m_watcher->result(), schedules the watcher for deleteLater() and nulls m_watcher. It then restores the override cursor, emits "Ready..." and clears the busy state. waitUntilIdle() can call it directly during shutdown, ahead of the watcher's own queued finished report. When that report is delivered later, acceptFinished() runs a second time and dereferences a null m_watcher. Even without a crash, it would pop the cursor and re-emit status a second time.

My fix is to return early when m_watcher is already null. I take the pointer with std::exchange, and I disconnect the watcher from this so its pending report never arrives. deleteLater() is deferred, so reading result() afterwards is still fine. The null guard alone would stop the crash, but disconnecting also stops the redundant call. I will include utility. The window test should pump events about 20 times after the exit and check that the panel is still not busy.